When a period is valid but the time step is so large that the product of angular frequency and step overflows when squared, the validation error says the period is "too short for double precision". That misleads users. The error should say the time step is too long for that period.

check_period computes omega as two_pi / T and x as omega * h. It then rejects the input if omega squared or x squared is not finite. Both failures share one message, which blames T for being too short. Since omega squared can be finite while x squared overflows, a user with a normal period and an absurdly large h gets an error naming the wrong culprit. I'll split the condition. The omega check stays first and keeps its existing message, because if omega squared overflows the period really is the problem. A second check on x squared gets its own ValueError that names h and the period together, formatted with repr, since the limit depends on both.

A test should pass an ordinary T with a huge finite h and assert the new wording. It should also pass a tiny T and assert that the old "too short" message is unchanged.